The traffic log has no way to search it and no way to hold its view still. On a busy port, lines stream past and the view always jumps to the newest one, so a user cannot read or look for anything earlier. We want a find bar below the log, opened from the View menu with Ctrl+F. It should find the next or previous line holding some text, with Enter and Shift+Enter, and close with Esc. We also want a View menu toggle, also on Scroll Lock, that stops the view from following new lines. Right-click "copy line" should copy the whole range when several lines are selected.

This file builds the window's key handling by hand. Esc, in the event filter's handleKeyPress and in the window's own keyPressEvent, always clicks cmdQuit. Enter presses the focused button, or else the send button. F1 to F8 dispatch on key press only for a fixed list of controls: txtSend, lstSendReceive, cmdSend, cmdDelete, cmdInsertSpecialChar, cmdQuit and the slot buttons. The log context menu's copy action always calls lstSendReceive->copyLine(m_logMenuRow). applyTabOrder runs straight from the log to chkRepeat. None of this knows about a find bar or about following new lines, so a new bar would have Esc quit the program and Enter send a command.

The bar's widgets, the new menu actions and the helpers for opening, closing and searching are declared in the header and built elsewhere. Here I only wire them in. connectControls gets a call to connectFindBar. Esc checks inFindBar(watched) first and closes the bar rather than quitting; anywhere else it still quits. Enter on txtFind runs findInLog and passes whether Shift is held as the backwards flag. I put this ahead of the general Enter branch so a search never sends. I limit it to txtFind only: on cmdFindNext and the other bar buttons, Enter should still press the focused button, which does the same thing.

Scroll Lock triggers mnuViewFollow. I do this in both handleKeyPress and keyPressEvent, like Esc, so it works whichever widget has focus. Triggering the action instead of flipping state directly keeps the menu's check mark in step. The find bar goes into the dispatch-on-press group, so F1 to F8 still fire from txtFind and the bar's buttons. Otherwise typing into the find field could swallow the slot keys the user relies on. In the tab order the bar goes after lstSendReceive: txtFind, cmdFindNext, cmdFindPrevious, cmdFindClose, then chkRepeat as before.

The copy action now checks m_engine->log().selectedCount(). When more than one line is selected it calls LogView::copySelection; otherwise it copies the line under the mouse as before. showLogMenu changes its caption and enabled state to match. An edge case is a range selected while the user right-clicks outside any row: the action stays enabled and copies the range. With a single selection, behaviour is unchanged.

Tests should pin down the following. F3 in txtFind and F5 on cmdFindNext still send their slots once the bar is shown. The View menu lists Hexadecimal, a separator, Find... and Follow new lines, in both languages, and Find has Ctrl+F. The follow action is checkable and starts checked. Esc in the bar closes it without quitting. Enter and Shift+Enter in the field move forward and back through matches. A multi-line selection copies every line. Scroll Lock holds the view and toggles the follow action.